With transfer mode 1 (and 2) the settings keep whatever zoom was set, even one the readout cannot use, such as 0 or a tiny value. Restarting an exposure in lines mode, and waiting for a frame, then divide window positions by that zoom and compute nonsense sleep targets or counter windows. Such a zoom should behave like 1.0, so the restart still sleeps until just before the frame reaches the window.

RestartExposure computes its target counter line as ((m_WindowTop + g.LineOffset) / 2 + 4) / s.zoom. WaitFrameReady divides the line pair by s.zoom in the same way, both for the pre-217 sleep estimate and for the low/high band it polls around on revision 217 and later. If zoom is 0, or something like 1e-300, the division blows up and the cast to LONG is meaningless. The sleep length then goes wrong and the band no longer brackets the window. Transfer modes 1 and 2 deliberately leave zoom untouched, so this can happen. Clamping the stored setting would change what those modes keep, so I leave s.zoom alone. At each use I substitute 1.0 when the value is outside the range 0.01 to 100. I apply the same rule in both functions so their notion of the window line agrees.

The test should run RestartSleepsToTheWindow with TranMode 1 and zoom values of 1.0, 0.0 and 1e-300. For each value it checks that the sleep lies between FramePeriodMs − 10 and 2·FramePeriodMs milliseconds, and it tags each failure with the zoom value.